When a device misbehaves, the CLI offers no record of the raw bytes exchanged with it. Users need a way to capture that traffic to a file, given with a global --trace option, so exchanges can be inspected or shared afterwards. The header also needs room for the further command groups being added.

Today GlobalOptions holds the port-related settings and echo, type and alt, but nothing about where raw traffic might be written. I want a trace file path in it, empty meaning no tracing, so main can bind a --trace option to it and start tracing once parsing completes, before any command opens the port and sends a byte. Keeping it in GlobalOptions and not on individual subcommands matches how echo and alt already work. Every command then gets tracing without its own flag. An empty string as the "off" value avoids adding a separate bool.

The header also declares registration functions for the command groups, though not AddModuleCommands, which main also calls. main is about to call AddTraceCommands and AddScopeCommands, so both need declarations here next to the existing Add*Commands ones. Their definitions live elsewhere and still need a look. A test should confirm that with no --trace nothing is started. It should also confirm that with --trace the file is opened before the command's first exchange.